When loading the settings fails at start-up, the program is left running but unreachable. This happens when the settings file is read-only and refuses the values loading writes back, or when the registry refuses the event source. There is no window placement, no tray icon, no server list, no event reset and no request until the interval timer ticks, and a second start cannot replace that process. The error should still be shown once. The rest of the start should carry on as normal, so the window is placed, servers are loaded, events are reset and the first request goes out immediately.

FormActivate calls LoadPlacement and LoadSettings first, then resets events, loads servers, handles the minimized case, clears TimeoutCount and CurServer, and calls SelectServer. If either load throws, the exception leaves FormActivate straight away and everything after it is skipped. An existing event-log test currently pins that behaviour down: with the registry refusing EventMessageFile at start-up, it expects no reset and no request before the interval period. The same path is hit by a read-only settings file, because loading writes the minimum correction back on every start. In both cases the error reaches the top-level handler, which shows it, but the process is left half-started.

I don't want to swallow the error, because the user still needs to see it. I also don't want to handle it inside the loaders, which would spread the decision across several places. Instead I catch whatever the two load calls throw, keep it in a std::exception_ptr, let the rest of the activation run, and rethrow it at the very end. The top-level handler then shows exactly the same message it shows now, just after the form is usable. Only one error can be held. If LoadPlacement throws, LoadSettings is skipped, and I accept that. Whatever settings did load before the throw stay in effect. The later steps, EventReset, LoadServers and SelectServer, are not guarded. If one of them throws, the held error would be lost, so it is worth a look whether they can.

The old event-log test now asserts the opposite and has to go. In its place I'll write a start-up test with two cases, a read-only file and a refused registry value. It runs FormCreate and then FormActivate from the loop, with MINIMIZED=1 and one server. It checks that exactly one error is shown with the expected text, that the window is in the tray, that the list holds 10.0.0.5, that there is one reset, and that one request is sent within the run window.